The test for `FolderAbove` sits among the fact-finder tests, but the function is a folder-path helper. It should be checked alongside the other file-path tests, so each test file covers its own module and path behaviour is easy to find.

The fact-finder test file holds a `FolderAbove` case table. It maps "a/b/" to "a/", "a/" to "", "" to "../", "/" to nullopt, "/a/" to "/", "../" to "../../" and "./" to "./../". That is pure path arithmetic and has nothing to do with finding facts. The file-path tests already check neighbours like `ParentFolder`, so I am moving the whole table there unchanged as `FilePath.FolderAboveAFolder`. Each case keeps its SCOPED_TRACE, so none of the edge cases is lost: root with no parent, the empty folder, and the relative "../" and "./" forms.

Once the test is gone, the fact-finder test file probably no longer gets the walked-bitmaps declarations through whatever it included before. Its `WalkedBitmaps` tests still need them, so it should include "facts/walked_bitmaps.h" directly. I also need to check that the file-path test file can see `FolderAbove` and already pulls in `<optional>` and `<string>`. No behaviour changes, so both suites should pass as they are.